The RINEX conversion engine still branches on a two-value profile enum: Tessaview or Obsforge. Epoch building checks it to pick which constellations to fill and how to read the frame week. The job also carries its own set of message decoders, separate from the program policy, so a job can pair one program's rules with another program's decoders. Adding a third program means adding enum cases throughout the engine. Each program's differences, its decoders included, should live in one object that the job holds. The engine should consult only that object, with Tessaview's rules used unless a job supplies another program.

Right now RinexProgramPolicy is built from a RinexProfile by MakeRinexProgramPolicy, and it hands that profile back through Profile() so the decoding helpers can branch on it. BuildEpochFromMeas and BuildEpochPresenceFromMeas take a RinexProfile that defaults to Tessaview. The fill-rule table is split by a hard count, kTessaviewRuleCount of 9, into two indexes, and the first nine rules are Tessaview's. The version strings are constants selected by profile. RinexJobParams carries the profile together with a RinexMessageSet, and DetectFramedLog takes that set as a separate argument. The result is that the policy is not the single place where the programs differ. It is mostly a tag that callers switch on, and the decoders are not tied to it at all.

I will remove Profile() and the factory. The policy will answer the questions the helpers really ask. Messages() gives the program's decoders, and DetectFramedLog then drops its messages parameter. MeasuresConstellation says which constellations' records fill the epoch. FilesQzssPrnsAsQzss says whether GPS or QZSS PRNs 193–197 become QZSS 1–5. SubframeWeek widens a 10-bit GPS week when no frame week is available. With that in place the epoch builder can use one rule index over all of kRules and filter by constellation, not by counting rules. I also want to read the policy once per message into a small bitmask struct, so that a virtual call per record is avoided. That struct has to check the bounds of the constellation number against kRinexSystemCount before it shifts. RinexJobParams will hold a shared_ptr to the program, defaulted to TessaviewRinexProgram() and never null, and the messages member goes away. Some callers probably still pass a profile or fill in messages, and each of those needs a look.

Tests should confirm that the Tessaview program still fills only GPS, GLONASS and SBAS, and that the other program fills all six systems. They should cover QZSS PRN filing at both ends of the 193–197 range. They should also check the frame and subframe week rules for each program. Finally, they should check that a default-constructed job converts exactly as the old Tessaview profile did, header version text included.